The kit runtime sets up the application, the resource container and the visual styles, but it keeps no button style at all. Its setup notes even say nothing reads one. Kit buttons need to know which look to draw: the platform's own, or one of two older ones. The runtime should hold that choice, start on the platform look, and let callers ask which style is current.

Right now KitRuntime owns the TKitApplication, the TKitContainer and the KitXPStyles objects. Step 4 of its startup comment says the button style carries no state because nothing reads it. That is about to stop being true: a test wants to check, on a fresh runtime, that the current button style names the platform's own look. So I need a list of style names and a current-style value on the runtime. I'll make the names a constexpr array of string_view at namespace scope. Its first entry is empty, for the platform look, followed by "nbsWin31" and "nbsWin40". A caller can then index it with the current style without building a runtime. The style itself is stored as a plain int index defaulting to 0, with a const getter, ButtonStyle(). An enum would be more typed. But an index lines up directly with the array, and the test uses it that way.

Edge cases: the index has to stay within the array's 3 entries. Callers should reach it through at() with a size_t cast, as the test does. I also need to update comment step 4 so it says the button style starts on the first of these names. The header now needs <array> and <string_view>. The test pins down that a new runtime reports style 0, which maps to the empty name. It does this alongside the visual-style refresh checks when switching between the "windows" and "fusion" styles.